The capture only knows one wire layout: the design's fixed format with a fixed frame size. Some boards send frames whose framing and encoding differ, and some carry each frame's rows and columns on the line. A capture should be able to take the board's actual stream format. The frame size the line reports should also be readable from any thread, so the display and tools can match what was really received.

Today the capture header describes the stream through m_byFormat (grayscale, or colour as U, Y, V), along with m_nFrameSize, m_nRows and m_nColumns. Nothing describes the framing or the request bytes, so a board that frames differently cannot be read. I'll give the capture a stream::CStreamFormat member, m_streamFormat. Its encoding covers what m_byFormat's Page encoding means today, and it defaults to the design's format. It has to be set before StartWorker, so the worker never sees it change. For geometry that comes from the wire, I won't reuse m_nRows and m_nColumns, because those are the configured values and other threads read them. Instead I'll add an atomic uint64_t that packs rows in the high 32 bits and columns in the low 32. That way readers get a consistent pair without taking a lock.

WireGeometry returns false while the packed value is 0, which means before the first frame whose size the line carried. The comment says "of this capture", so the value probably needs resetting when a capture starts; I still need to check where that happens. A frame reported as 0×0 would look like "no geometry yet", which is acceptable. A test should store a packed value and check that rows and columns come out in the right halves, and that a fresh capture returns false.